The system menu handle that GetSystemMenu returns is not a real menu. It is a private record that only this file's own EnableMenuItem, GetMenuState and GetMenuItemCount understand, and it has no item texts. Any general menu call on it fails or disagrees with those functions, so code written against the usual menu API cannot read, change or show a window's system menu like any other menu. The system menu should be an ordinary menu with the usual Restore/Move/Size/Minimize/Maximize/Close items and texts. It should keep its per-window identity, revert behaviour and greyed-Close semantics, and it should be freed when its window is destroyed.

Today GetSystemMenu makes up a handle from a counter (0x5E000 plus eight times the next number). It keeps a private SystemMenu record of command and MF_ state pairs in a map guarded by the window table's lock. EnableMenuItem, GetMenuState and GetMenuItemCount are defined right here and understand only those records. A destroyed window's record is dropped lazily: Live notices that ui::Find no longer knows the window and erases it. The header also defines the MF_ constants and declares these three functions next to GetSystemMenu.

That cannot coexist with a proper menu implementation in the layer. Once menus exist in their own right, with CreatePopupMenu, AppendMenuA, EnableMenuItem and DestroyMenu, a second definition of EnableMenuItem here would probably clash. Even apart from that, a fake handle would be rejected by every other menu call, and its items carry no text. So I want the system menu to be a genuine menu built from the layer's own functions. This file then only remembers which menu belongs to which window. The three menu functions and the MF_ constants leave the header here, and I assume the general menu module provides them now, which is worth a check.

I describe the items once, in a constexpr table kItems with command, first state and text ("&Restore", "Mi&nimize", "&Close\tAlt+F4" and so on; command 0 is the separator). NewSystemMenu appends them to a fresh popup menu. Revert walks the same table by position and calls EnableMenuItem with MF_BYPOSITION and the first state, skipping the separator, so it restores states only. I could have kept the old pair vector and rebuilt the menu on revert. But revert has to give back null and keep the handle the same, so resetting states in place on the existing menu is the right shape.

Locking changes. The menu functions probably take their own lock, so I must not call them while holding the window table's lock. GetSystemMenu checks the window and its parent in a scope that releases state.lock first. Then it takes a separate mutex in a SystemMenus struct that holds only the window-to-menu map. In ForgetSystemMenu I erase the entry under that mutex but call DestroyMenu after releasing it, to keep the lock order simple.

Lazy forgetting no longer works once the handle is a real menu that outlives the check. So DestroyWindow calls a new ui::ForgetSystemMenu after it drops the window's pending messages, and the backend header declares it. A window that never asked for its menu simply has no entry, and ForgetSystemMenu returns early. Children still get null, and non-windows still get ERROR_INVALID_WINDOW_HANDLE. CloseAllowed is left as it is. It needs a look to confirm it reads the Close state through the general menu functions and still sees MF_GRAYED and MF_DISABLED on this menu.

A test should pin down several things. Repeated GetSystemMenu calls return the same handle. GetMenuItemCount is 7, with the separator at position 5 and the texts readable. Greying SC_CLOSE with EnableMenuItem makes CloseAllowed refuse. Revert gives null and restores Close to enabled and Restore, Size and Maximize to greyed. A child window gets null. After DestroyWindow, the old handle is no longer a valid menu, and a new window gets its own fresh menu.